Several stations share one settings file, but each reads the passwords only once, at start-up. A password changed at another station does not hold here until restart, and the old one keeps working. A station started without passwords keeps offering to set them up even after another station has done so, and its set-up form can overwrite those passwords. Storing two passwords can also leave only one written. The rights check and the password form should always go by what the file holds now, and new passwords should be stored all together or not at all.

Today InitPasswoerter calls vxlib::MergeUpdateIni and then reads the three keys once from vxlib::MainIniFile into memory. After that, everything asks only memory. BerechtigungPruefen calls PasswortGesetzt on the admin password and, if none is in memory, sends the user to PasswoerterEinrichten. The form TFoPasswortaendern decides in its constructor whether to show the set-up hint, and on accept it calls PasswortSetzen once for each changed row. PasswortSetzen puts the new hash into memory first and writes the file afterwards, so when the write fails, memory holds a password the file never got. With two rows, the first write can succeed and the second fail.

The cause is that memory is treated as the truth, while the file is really the shared state. I will separate reading from start-up in a new PasswoerterLesen and call it where a decision depends on the stored passwords: at the start of BerechtigungPruefen, again right after the prompt returns (another station may have stored a password while the prompt was open), in the form's constructor and again at the top of accept. Reading goes through vxlib::IniReadStoredString, which returns an optional and can throw. I fill a separate TPasswortSpeicher and assign it to Speicher() only when all three keys have been read. A file that cannot be read then leaves the passwords last read in place, not a half-updated set, and PasswoerterLesen returns false. MergeUpdateIni is no longer called at init once reading goes through this path, so I drop it.

When the file cannot be read and memory holds no admin password, BerechtigungPruefen must not offer set-up, because the file may well hold passwords it cannot see. So set-up is offered only when the read succeeded, and otherwise the check answers "Keine Berechtigung." The form remembers in FEinrichten that it was opened to set passwords for the first time. If accept then finds an admin password in the file, another station got there first. The form says so with a note, stores nothing and closes with reject, so those passwords stay and hold here too. The existing rule that the delete and admin passwords must differ then runs against the value just read.

For writing I add PasswoerterSetzen, which hashes every entry first, writes them with one vxlib::IniWriteStrings call, and only after that write succeeds updates memory. PasswortSetzen becomes a one-entry call to it. Because PasswortHashText raises for empty text before anything is written, an exception leaves both file and memory as they were. The form gathers the changed rows, makes a single call, and keeps showing e.what() as before. Its failure message changes: the passwords no longer hold until program end, they stay as they were, with a singular and plural wording.

An edge case is a stored value that cannot be parsed. It has to count as set, a password nothing matches, so that a damaged entry does not make a station offer to overwrite it. That fits the separate change in how stored values are classified. The header comments for InitPasswoerter and PasswortSetzen also need rewriting, because "once, at start" and "memory holds the new password all the same" stop being true.

Tests should cover three cases with a second TMemIniFile writing the shared file. First, an admin password changed elsewhere rejects the old entry and accepts the new one at once. Second, a station started without passwords asks for the other station's password rather than offering set-up, and the form checks that the two passwords differ against the current file. Third, a set-up form left open while another station stores passwords shows the note and overwrites nothing.